The test fixture that sets up a conservatory (Wintergarten) in the scene currently wires the player, area constructor, segment models, segment registration and all profile dimensions by hand in its SetUp. Other segment tests need the same scene. This setup should be shared so that each fixture gets an identical, ready conservatory from one call, and it should be changed in one place only.

Right now SetUp connects `konstruktor` to `player`, sets the view size to 800×600, and stores both in `Szene().Preview1` and `Szene().O2cConst`. It then resets `SegmentModelle` and calls `SegmentfunktionenRegistrieren()`. After that it creates a model with `CWintergarten::NeuesModell()` and fills in about a dozen profile dimensions: rafters, edge rafters, purlins, wall connection, eaves and posts. Last it calls `NeuerWintergarten()`. None of this belongs to the offer test itself. It is scene bootstrapping, and any other fixture that needs a conservatory would copy it, and the copies would drift apart. So I am moving the whole sequence into a helper, `segmenttest::neuerWintergartenInSzene(player, konstruktor)`, declared in `segments/WintergartenInSzene.h`. It returns a reference to the model, and `wg` takes its address.

The fixture still owns `player` and `konstruktor`, because the scene holds raw pointers to them. So the helper takes them by reference and must not create its own copies. That keeps their lifetime tied to the fixture. After the move this file no longer needs the player, constructor, scene, registration or `CWintergarten` headers. `ModellUmgebung::Setzen` is still called, so I need to check that the new header or `AngebotsTestumgebung.h` still pulls that header in. The call order must stay as it is: `SzenenZustandZuruecksetzen()` and `ModellUmgebung::Setzen(nullptr)` first, then the helper. The existing tests should pass unchanged, which confirms the dimensions and scene wiring came across exactly.